Data-driven tests across the suite build their rows with QTest::newRow and then stream each column value onto it with operator<<. In rows with many columns, or with long string literals, the formatter breaks the chain so that values end up aligned under the row name, one per line. This makes tables like the indent-string and masking cases hard to read and easy to get wrong. Each row should be written as one readable call, with its name first and its values after it. The columns declared with addColumn and the values of every existing row must stay exactly as they are.

Every _data function in this surface-store test, and in several others (the golden-file engine tests, the indent-key tests, line layouts, the RTF formatting tests and the settings tests), declares its columns with QTest::addColumn and then writes rows as QTest::newRow(name) << a << b << c. That reads well for one short value. In files like the settings tests, though, clang-format spreads a row of three strings over three lines, and in the indent-keys table the chain wraps in the middle. The values lose their visual link to the row.

I plan to add a small shared helper header, support/datarow.h, that declares qln::test::row. It takes the row name followed by the values and streams them in order onto QTest::newRow. Because it is a variadic function, each row becomes a single call, and the formatter treats it like any other argument list. I considered writing a macro or per-file lambdas instead. A single function in the qln::test namespace fits better, since that namespace already holds readFile, writeFile and wordyLine, and each file can pull it in with a using-declaration. In this file that means including the header, adding using qln::test::row beside using namespace qln, and rewriting the agreesWithPlainModel_data and findAcrossTheGap_data rows.

The types must not change. A column is checked against the type of each streamed value, so the helper has to forward each argument's own type unchanged. Suffixes such as 1u for the quint32 seed column, and explicit int(FindNone) casts, have to survive as they are. String literals like "two" must still reach the QString columns the same way they do now. The name parameter has to accept a const char*, and I need to check that callers passing qPrintable(name) or a const char* loop variable still compile. The row names, and the order of values within each row, stay identical.

There is nothing new for a test to cover. The proof is that every data-driven test still runs the same set of named rows and passes. A type mismatch would fail at run time with a QTest column-type error, so a full run of the suite is the check.